Tests and the fuzz-style run harness reach straight into the plugin's record file and use its underlying output stream, plus a free helper to close it. That ties every check to how the file happens to be stored. The record file should hide its stream and answer the questions callers ask: is it open, is it healthy, where is it, and close it for good. The checks must keep the same meaning.

Today the harness's Run class closes the record file on exit by passing state_.recordFile to closeRecordFile. The comment path and the event-command path read state_.recordFile.stream.tellp() before and after, so they can assert that nothing was written. While recording, the harness checks stream.good(). The plugin-state test likewise asks stream.is_open(). All of these depend on a public stream member, so the engine can't change how it opens or writes the file without breaking the tests.

I'm giving the record file its own small interface: closeForGood(), position(), good() and isOpen(). I'm moving the callers to that interface rather than adding an accessor that hands back the stream, since such an accessor would keep the same coupling under a new name. The name closeForGood signals what onExit relies on: after exit, a later event must not reopen the file, because the harness still expects the position to stay fixed once exited_ is set. I'll need to check that position() behaves the same on a closed file as tellp() did, so the before-and-after comparison still holds after exit and before recording starts. I'm not sure of that yet.

The includes shift too. This harness now pulls in host/record_path.h, and another test drops engine/record_file.h for it. The path helpers it uses probably live there, but I need to confirm that. Every other user of closeRecordFile and .stream has to be updated. The tests should pin down that a fresh state is not open, that comments and non-recording commands leave the position unchanged, and that recording on a working disk stays good.